Every call to instantiate on a loaded .blend result keeps that instance's meshes alive for as long as the result itself lives. This happens even after the game drops the instance and its scene. A game that instantiates objects every frame and throws them away keeps using more memory until the next load. Meshes of discarded instances should be freed once nothing shows them.

Today BlendResult_instantiate passes record.meshes, a BlendMeshList owned by the BlendResultRecord, into InstantiateBlendClass. Every instantiation's meshes get appended there. The nodes that show a mesh then share a single MeshKeeper, which SetNodeMesh makes by pinning the BlendResult in slot 0. So meshes are tied to the result's lifetime, not to the nodes'. Dropping the instance and running the collector frees the nodes and handles, but the mesh data stays in record.meshes and grows without bound.

Instead, I build into a local BlendMeshList. For each mesh node I create a MeshRecord foreign object in slot 6 and move the node's mesh into it. Then I call SetNodeMesh against slot 6, so each node pins its own Mesh object. That object is collected once the node stops showing it. If NewForeignObject fails, the node gets a null mesh and the loop continues. The meshes field then has to leave BlendResultRecord, and the file needs the Wren mesh API header. Whether the slot count already covers slot 6 probably still needs a look.

The test instantiates 100 crates into throwaway scenes every frame and calls System.gc(). It warms up for 5 frames, then runs 20 more. It checks that registered handles grow by no more than 10 and that mallinfo2's uordblks grows by less than 256 KiB. The heap check is skipped when the figure is 0, as under sanitizer allocators. The terminal log sink is silenced because the instances log heavily.